When recovery picks the commit record that the head names as durable but cannot vouch for it, it accepts damaged pages in that commit as merely unsynced instead of failing. A commit named durable has all its pages synced, so any failing page there is corruption. Recovery should check that commit strictly and report the corrupted-record error.

In choose_published I compute named_durable, and then trusted as named_durable && vouched_for(s). When trusted is false I call verify with the floor and pass &r.unsynced_pages. That covers both a slot that is not durable and a slot that is named durable but not vouched for. The second case is where I think things go wrong. Because I pass the unsynced list, verify probably tolerates page failures above the floor and records them there. So the durable record can pass with broken pages listed as unsynced, and the corrupted-record error under named_durable never fires for them. The durable commit was fully synced, so nothing in it should be tolerated.

My fix is to make trusted mean "named durable". I skip verify only when it is trusted and vouched_for(s) holds. For a trusted but unvouched slot I still verify, but I pass nullptr instead of the unsynced list, which I expect makes verify strict. I still need to confirm that in verify. unsynced_pages stays cleared for the durable slot. rewrite_selector keeps its meaning as !trusted. A test should use a slot that is named durable, not vouched for, and has a bad page above the floor. Recovery must fail with the corrupted published-record error and not report that page as unsynced.